Every dialog test fixture (the guaranteed-reduction tests, the orthogonal, random and full-development dialog tests, and probably others) repeats the same setup. Each one makes a temporary folder, an in-memory settings store, a recorded-messages sink and an application state wired to them, and each carries its own copy of a "find widget by name or abort" helper. The boilerplate is identical across files and drifts easily. Please gather this into one shared test support piece so each fixture builds its environment in one step and looks up widgets the same way.

Right now this fixture holds four separate unique_ptrs: a CartellaTemporanea, an ArchivioMemoria, a MessaggiRegistrati and a StatoApplicazione. In init it creates all four and builds the state from the store, the message sink and a Cartelle made of the temporary path repeated four times. Cleanup only resets m_stato and leaves the others alive until the next init or teardown. The trova template is a private member that calls findChild and then qFatal when the widget is missing. The orthogonal, random and full-development dialog tests carry the same code almost word for word, with the same init body and the same trova, except that the full-development one takes only a name and searches m_dialogo.

The duplication is the whole problem. Nothing is broken. But whenever the way a test state gets built changes, for example a new constructor argument or a different Cartelle layout, every fixture has to be edited by hand. The trova copies can also drift apart. I want one owner type, StatoDiProva, in a support header, finestre_prova.h. It exposes the pieces as plain members (cartella, store, messaggi, stato) so tests can still reach each one. Alongside it goes a free test::trova<T> that takes the dialog and the name and keeps the same fatal-on-missing behaviour.

I'll keep a thin member trova in each fixture that forwards to test::trova rather than rewriting every call site. That keeps the test bodies short: trova<QComboBox>(&dialogo, ...) stays as it is. In the full-development test the member form takes only a name and forwards m_dialogo.get(). A single aggregate owning everything is better than keeping separate pointers and sharing only a factory function. Destruction order lives in one place: the state has to go before the store and message sink it refers to, so StatoDiProva must declare its members so they are destroyed in the right order. Cleanup then becomes a single m_prova.reset(), which tears down the whole environment at once instead of only the state.

The rest is mechanical renaming. m_stato-> becomes m_prova->stato., m_store-> becomes m_prova->store., and m_messaggi-> becomes m_prova->messaggi.. Dialogs now take m_prova->stato directly instead of *m_stato. A couple of SviluppoIntegrale calls get longer and wrap across lines. scriviFano still writes to stato.cartelle.dati plus NomeFileRiduttoriGaranzia. The orthogonal test uses cartella.file(...), so the temporary folder has to remain reachable as a member. The include of cartella_temporanea.h goes away in favour of the new header. That header probably includes the temporary-folder type itself, and I still need to check what MessaggiRegistrati needs. m_aperti stays a fixture member, since it's per-test capture and not part of the shared state.

One edge case: StatoApplicazione must be built with all four Cartelle entries pointing at the same temporary folder, as now. Otherwise tests that write reducer files into cartelle.dati and tests that write through cartella.file would disagree about where the files live. The behaviour of the clicca helper is untouched.

For verification, these fixtures are themselves the tests. Every existing case should pass unchanged: the selector falling back to the maximum, the reducer estimate, the damaged-reducer path with its two recorded messages and the optional opened address, the mode returning to "Normale", the reduced plays count of 7, and the download refusing a file:// server. If any case starts failing, the shared environment is wired differently from the old per-fixture setup.